The confirmation checkboxes on the settings page are declared through a helper macro. Each call quietly expands to two comma-separated lambdas, so every table entry looks as if it has one field fewer than it does. The formatter cannot lay the entries out sensibly, a wrong member name only fails after expansion with a confusing error, and the macro has to be undefined by hand afterwards. I want this table written in plain, type-checked C++ with no macro, and each entry readable on its own. The checkboxes must behave exactly as they do today.

Today `HB_CONFIRM(member)` expands to two lambdas separated by a comma. These are spliced into the brace initialiser of each `SwitchBinding`, after the object name, label and tooltip. The first lambda reports the switch as checked only when `r.confirm` is non-null and the named field is true. The second returns a `bool&` into `in.confirm.member` so the dialog can write the state back. After the table, `#undef HB_CONFIRM` keeps the macro from leaking further into the anonymous namespace.

The trouble is all in the macro. The hidden comma makes each entry read as four fields while it really supplies five. Substituting a bare member name is only checked once the text has been expanded, so a typo gives an error pointing into lambda bodies rather than at the entry. The formatter also cannot treat the macro call as an expression, which is why the entries are wrapped so unevenly.

The obvious C++ replacement is a small factory that takes a pointer to member and returns a `SwitchBinding`. But if the member pointer is a runtime argument, the lambdas have to capture it. The binding most likely stores plain function pointers, given that captureless lambdas go into it today, so capturing lambdas would not fit. I therefore make the member pointer a non-type template parameter, `bool ConfirmOptionsRecord::*member`. The lambdas stay captureless, they use `->*` and `.*` on the template argument, and they still convert to whatever the binding holds. The factory is `constexpr` so the table can probably stay constant-initialised as before. A local alias `C` for `ConfirmOptionsRecord` keeps each call's template argument short. Because the parameter is typed as a pointer to a `bool` member, a field of any other type, or one that does not exist, is rejected at the call site. The macro never gave that check, and the `#undef` is no longer needed.

I keep the `QT_TRANSLATE_NOOP` wrappers at each call site rather than moving the strings inside the helper. The translation extractor reads source text, so the literal strings and their "haltbox::SettingsPage" context must stay visible where they are written. The factory only passes the resulting `const char*` values through unchanged.

The edge cases carry over as they are. When the dialog has no confirmation record, every switch still reads as unchecked, because the null test on `r.confirm` stays in the getter. The Double Click Termination entry keeps its empty tooltip. The object names, from "chkCDActivationAT" through "chkCDDCT", and their order are unchanged, so lookups by name and the tab order should not move. Each member still pairs with the same label: `Activation`, `Quitting`, `HaltBoxNow`, `ForceHaltBoxNow`, `SettingsChanges`, `AdvancedSettingsChanges` and `DoubleClickTermination`. Nothing outside this table should need to change for it, though any other use of the macro name elsewhere still needs a look.

The tests should pin down the behaviour the macro provided. Each confirmation checkbox, found by its object name, must load from the matching field. It must show unchecked when there is no confirmation record. Toggling it and accepting must write to that same field and to no other. Checking every switch individually would catch a swapped member pointer, which is the one mistake this rewrite could realistically introduce.